The match finder behind the LZ encoder only gives the parser one candidate at a time: it walks hash chains and keeps the single longest match. That is enough for greedy and lazy parsing, but the strongest levels are meant to choose matches by cost. For that, the parser needs every useful match at a position: each longer length with the nearest distance that reaches it. Deep searches at the best level should also stay affordable. The finder should provide this without raising memory use for levels that do not need it, and output must still round-trip across window slides.

Today MatchWindow holds a 4-byte-hash Head table, a Chain array with one slot per window position, and the Head3 and Head2 tables for short matches. Insert links a position into its chain and returns the previous one. Slide shifts all four tables down together. The parser walks from those candidates and keeps one best match. It never learns that a shorter match sits much closer, and that is exactly what a price-based parse needs to weigh.

I want two ways to fill an array of MatchPair, with lengths strictly rising. The first is a chain walk, ChainFind. It takes the Head2 candidate if it is within SHORT_DISTANCE_MAX, then the Head3 candidate below LONG_DISTANCE_1 if it is longer. If that already reaches niceLength, it only inserts up to pos+1. Otherwise it inserts pos and walks the chain. The walk tests the byte at the current floor before measuring a full length, and prefetches the next candidate. It stops at depth, at FINDER_MAX_DISTANCE, at niceLength, or when the next link is not older than the current candidate, which means the slot was reused. The floor starts at the best length so far, and never below 3, because the chains hold 4-byte hashes.

The second is a binary tree per 4-byte hash, and the deeper levels probably want it. A chain walk compares every candidate from scratch, while a tree keeps positions sorted by their following bytes. Each step can then skip the prefix already known from both sides, the smaller of lengthBelow and lengthAbove. Each new position becomes the root, and the tree is reshaped on the way down. The left links can reuse Chain; only a Right array is new. I allocate Right only when Allocate is asked for tree mode, so other levels pay nothing. Since Allocate returns early once Buffer exists, a window keeps one mode for its life. The destructor frees Right, and Slide shifts it when present.

In the tree walk, a node that matches out to the limit (niceLength capped by maxLength) hands its two subtrees to the new node and leaves the tree. If the limit was hit, I extend the reported length up to maxLength so the parser sees the real length. When the depth runs out, or the distance passes FINDER_MAX_DISTANCE, or there is no candidate, both open links get NO_POSITION, so stale entries never join the tree. Every node is older than its parent, so the first node met at a given length is the nearest one. That makes "record only when longer than best" produce nearest distances.

Insertion and search share one walk. I make TreeInsert a template on Record, so TreeSkip does the same reshaping without the cost of writing pairs. Both clamp maxLength to the bytes available. Below 2, 3 or 4 available bytes they stop before the 2-byte, 3-byte or tree stage, but Inserted always advances. The pair array is bounded by MAX_MATCH_PAIRS, one per length. The encoder has to call Allocate with the tree flag for the levels that use trees, and it needs the new parse paths to drive these calls.

Tests should check three things. Pairs must rise strictly in length and each distance must be the nearest for its length. The finder must report planted copies at known distances on text, noise and runs. Round trips must survive window slides and positions at the window edge, for both chain and tree modes.